The cache of resolved pack objects can mix up packs from different object directories, such as a repository and its alternates. Its key is built from the directory's memory address XORed with the pack number, and these can overlap or collide. A delta base cached for one pack could then be returned for another pack at the same offset. Each (directory, pack) pair needs its own key, so objects always read back correctly.

Right now `read_packed` takes a `Directory&` and builds `pack_key` from three parts. It sets the top bit when the directory is not the first one, which it decides by subtracting `&*directories_[0]` from `&directory`. It XORs in the directory's address shifted left by 16, and then XORs in `pack_number`. That subtraction compares addresses from what are probably separate allocations, so it is not a meaningful difference. The shifted address puts its low bits at position 16 and up. A `pack_number` of 2^16 or more lands in those same bits, so two different (directory, pack) pairs can get the same key. The key also depends on where a directory happens to be allocated, not on which directory it is. A collision makes the cache hand back another pack's resolved object at the same offset.

The caller `read_in` already has the directory's index, so I will pass that index instead of the reference and look the pack up through `directories_[directory_number]`. The key then becomes the index in the upper 32 bits OR'd with the 32-bit pack number. That is exact as long as the index fits in 32 bits, which seems a safe limit for alternates. The header declaration and the `CacheKey` comment need to change to match. A test should open a repository with an alternate, both holding packs whose objects sit at the same offsets, and check that objects read from each directory hash back to their requested ids.